Watching a recorded game from the command line can write files. If the recording visits the options page, the recorded player's choices get saved over the real player's. Watching should leave every file on disk untouched, the same way --verify does.

Right now `watch` loads the recording, sets the host options, runs `watchStart` and `wndRunProgram`, and then leaves watch mode. Nothing stops a replayed session from saving through the normal file layer. Its comment even concedes that the window's settings get written. A replay that opens the options page would probably persist profile changes too. The cleanest guard is to switch the file layer to read-only with `fileSetReadOnly(1)` for the whole replay and clear it afterwards. That is better than hunting down each save site, which the replay could reach through many paths. It is also better than snapshotting and restoring. The in-game score page takes that snapshot approach, saving and restoring `profTable` and reapplying the sound volumes from it, because the program carries on after that replay. The command-line watch ends with the replay, so blocking writes is enough. I still need to check how the file layer handles writes while read-only is on: it should skip them quietly rather than error. A test should run a headless watch of a recording that changes options and confirm that no settings or profile file changes.